The main loop today can only wait on its own condition variable. A desktop window host has to sleep in the window system's event queue instead, and from there it cannot learn when the next timer is due. It also gets no notice when another thread posts work. The host needs both, so that it sleeps until an event, a timer or posted work arrives, and never busy-polls.

MainLoop keeps nextDue() private and uses it only for its own runUntil. postFromAnyThread pushes onto incoming_ under incomingMutex_ and then calls wake_.notify_one(), so only a thread blocked in the loop's own wait ever wakes. A host that drives the loop from an SDL event wait needs two things. It needs the earliest timer deadline, to bound its wait timeout, so I make nextDue() public. It also needs a hook that fires whenever work is posted, so it can push a wake event into its own queue. I add setWakeHandler with a std::function stored in wakeHandler_. I considered exposing the condition variable instead, but that does not help a host that is blocked inside SDL.

The handler runs inside the lock in postFromAnyThread. That way the host's destructor can clear it with setWakeHandler({}) and know no call is still in flight once it returns. A handler must therefore never post back into the loop, or it deadlocks on incomingMutex_. A test should check that the handler runs once per post from another thread, and that nothing runs after it is cleared. It should also check that nextDue() is empty while no timer is set and otherwise reports the earliest timer.